When a batch map is read as a create directory-entry, every key that isn't text is quietly ignored, so a map with a boolean or negative-number key still reads as a directory entry. Such maps should be refused. Unsigned-number keys should still be passed over, so that batch input is held to the key types a directory entry actually accepts.

Today CreateDirEntry::read_batch checks that the value is a map and then walks its entries. Any key that is not text is skipped. Text keys are compared against kBatchNames to choose between the alias and ledger forms. Because every non-text key is skipped, a key like `true` or `-1` does no harm and the entry still reads. The wanted rule is narrower. A key may be text, or an unsigned integer, which is probably a field given by position. Anything else makes the map not a directory entry at all.

So I skip keys whose kind is batch::Value::Kind::Unsigned. Any other non-text key goes to batch::refuse_type with a message naming the accepted key kinds. This matches how the function already refuses a non-map value, rather than adding a separate failure path. Tests should pin three cases. An unsigned key such as 7 is still passed over and the ledger form reads. A `true` key gives no match, and so does a `-1` key.